End-to-end tests need to run the real station with a scripted HID bus in place of hidapi. They also need to watch the display refreshes and act once the station is up. Today the station's entry point always builds the stock setup, so no test harness can plug in its own devices or observe output.

Right now runStation takes only argc and argv. It builds StationOptions from AppPaths::ofExecutable() and the gui flag, then constructs and starts the Station, so there is no way to hand it anything else. The HIDC constructor is going to build its HidController from station_.options().hidBackend, using the factory when one is set and nullptr otherwise. So the hook belongs in StationOptions. runStation needs a way to fill it without the test executable reimplementing curl setup, the quit lock, stop signals and the ConstructionFailed handling. I'll pass a StationWiring by const reference that carries hidBackend, displayObserver and a started callback. I copy the first two into the options and move the options into Station.

The started callback fires after station.start() and before StopSignals and app->exec(). That way the scripted binary can print "ready" and start reading stdin on the main thread. started is checked before it is called, so the normal binary can pass an empty wiring. It probably calls runStation with a default StationWiring, and that call site needs a look. A test should check two things: devices plugged before start are found on the first pass, and "ready" appears only after start-up.